The hostile-post tests keep their own copy of the error page text, even though the shared test helpers can build it. They also hard-code eight as the number of comment logs. So a change to either the page or the log count needs edits in several places, and the tests can drift apart. I want the tests to use the shared error page and the board's configured log count.

Right now this test file builds the expected error page itself. It has a local `error_page` that glues the `header` constant to the HTML body with the "Powered by Tolvak library" footer. The other test files share a helpers file, and that file is gaining `zt_test::ErrorPage` with the same text. I'll drop the local copy and compare against the helper, so there is one definition of the page. The local `header` constant stays, because other expectations in this file probably still use it. The longest-name test loops `digit` from 1 to 8 over the comment logs. I'll bound it with `COMMENT_LOGS` from "board_files.h", which is where that count lives now. This matches the other tests, which loop to `'1' + COMMENT_LOGS`.

For the includes, I'll add "board_files.h" and "admin.h" and drop "board_dir.h". This file probably no longer needs anything from "board_dir.h", and "admin.h" probably supplies declarations it now uses, but I'll check both against the build. The tests should still check the same things: an error-page case exits with status 1, prints exactly the shared page, and leaves the board unchanged. Every comment log should hold eight records of the longest name.